When a row that is a solution is built, the builder first brings the projects it depends on up to date. The scheduler ignores this. Today a solution row can start before rows its run would also build. Two running builds can touch the same project at once. A solution whose dependency already failed in this walk is still launched, and it fails again in a confusing way. Scheduling should account for everything a row's run could build: order the rows around it, keep colliding runs apart, and report such rows at once as knock-on failures of the earlier failure.

Right now the scheduler only knows the edges in BuildGraph_cl: named, declared and learned needs. Ready and CollidesWithRunning rely on those alone. A row that is a solution makes its build tool build the projects that solution depends on. Those projects can be other rows in the same walk. The scheduler can therefore start such a row before those rows are done. It can also run it next to another run that writes the same project. If one of those projects already failed, it launches a build that is bound to fail too. The walk order used in one-at-a-time mode, PutProvidersFirst, has the same blind spot.

I plan to keep one BuildReach_cl in the scheduler, built from the rows. It answers two questions: which rows a row's run could build, and whether two runs may meet on a common project. In the constructor, each pending row gets a Declared edge in m_graph to every row it reaches. That way Ready, the chain ranks and PutProvidersFirst all pick up the ordering with no separate code path. The alternative was a check inside Ready. I prefer edges because they keep the critical path and the weights consistent.

For collisions, CollidesWithRunning should also ask m_reach.MayMeet. It needs a predicate that lets through projects already built successfully in this walk, since a run that finds such a project up to date does no harm. To answer "done with this row, ok or not", I need to know which rows were to be built when the walk began. So I keep m_walked next to m_todo and add a private EndedWith. A row counts only if it was walked, is no longer in m_todo, and is not left out. Its state then decides: Compiled or CompiledUnchanged means ok, CompileFailed means failed. FailedDependency returns the serial of the first reached row that ended with a failure, or 0 if there is none. The parallel driver checks it before Started and concludes the row as unbuilt with that cause. If concluding fails, it abandons the row.

In one-at-a-time mode there is no scheduler deciding as it goes, so the order must already be right. I will lift the depth-first reorder out of PutProvidersFirst into a free PutNeededFirst that takes a needs function. PutReachFirst can then reuse it with reach-based needs, and circles are cut where they are met, as before. The header comment also needs a new rule describing solution rows.

Tests should pin down several cases. A solution row must wait for the rows it reaches. Two solutions that reach one project must not run together, unless that project has already built ok in this walk. A row reaching a failed row must get that row's serial as its cause and never start. PutReachFirst must place reached rows first and leave the others in their order.